Several source files put the body of a short `if` on the same line as its condition, for example `if (got < 0 && errno == EINTR) continue;`. Elsewhere in the same files, bodies sit on their own indented line. The mix makes the code harder to scan, puts the early returns and `continue`s at the ends of long lines where they are easy to miss, and probably trips the formatting check. Every such statement should put its body on the next line, indented, in every file where the pattern appears. Nothing about behaviour should change.

Right now the standin process code has single-line conditionals in almost every function. There is one after the two `pipe2` calls, one after `posix_spawn` that sets `m_pid = -1`, three in the destructor that kill, wait and join the reader threads, the `EINTR` retry in `collect`, the early returns in `wait`, the guard around `kill` in `stop`, and the optional copy into `*output` in `runStandin`. Other statements in the same functions, such as the `for` loop over `arguments` and the `if (got <= 0) {` block, already put their body on a separate line. So the file has no single convention. The socket, file-descriptor, receiver and front-process helpers mix the two styles in the same way.

The cause is formatting drift, not a logic fault. Some lines were written compactly, probably before the formatting rules were settled or in a hurry, and nothing reformatted them. I want a uniform layout: condition on one line, body on the next, indented one level. A reader can then see every exit point down the left margin. That matters most for the `EINTR` retries and the `return -1` and `return std::nullopt` early exits.

I could also wrap each body in braces. I won't do that here. The surrounding code already uses braceless single-statement bodies on their own line, for example in `accept` and in the `ready == 0` branch in `waitFor`, so splitting the line matches existing practice without adding noise. The cleanest way to get it everywhere is to run the project's formatter rather than edit by hand. Whether the formatter configuration already forbids short `if`s on one line still needs a look. If it doesn't, that setting is what keeps this from coming back.

The edge cases are about keeping meaning exactly. Each body is a single statement, so moving it to the next line without braces can't change which statement the `if` governs. None of these conditionals has an `else` that could pair with the wrong `if`. Multi-part conditions stay intact, including the assignment inside `(have += static_cast<size_t>(got)) == sizeof bytes` in `frontCreator` and the `stop(SIGKILL) < 0` call inside the destructor's condition. The side effects still happen in the same order. The `do`/`while` in `probeExisting` already keeps its body on its own line.

No headers or callers need to change, because no signature or behaviour changes. As for tests, the existing ones for spawning standins, reading their output and errors, waiting with a timeout, and the socket round trips should pass unchanged. That is the real check that nothing moved semantically. Beyond that, a formatting check in the build should report these files clean, so a later one-line `if` gets flagged instead of quietly reappearing.